Copying a file out of a read-only ROFS image to another drive does nothing today: the ROFS copy operation just returns 0 and copies nothing. Files packed in the image should be copyable to writable drives, the way host files already are. Copying into the image should still fail.

Right now rofsCopy ignores its arguments and returns 0, so every copy whose source is a ROFS image fails. hostCopy, though, already has a full block-by-block copy. It opens the source through the source device, reads its state, and creates the destination through the destination device without the read-only bit. It then copies the data in blocks and flushes and closes the destination. If anything fails after the create, it removes the destination. At the end it puts back the read-only attribute. Nothing in that routine is specific to the host drive, because it only calls device operations. So I would rather move it into the file system as a shared helper, declared next to MD_DRIVE_DEVICE, and have both drivers call it. Writing a second copy inside the ROFS driver would just duplicate it.

Copying into the image needs no special handling. With a ROFS destination, the create should fail, and the helper then returns -1. That is probably already how the ROFS create behaves, but I need to check it. The helper's return values are 1 on success, 0 when the copy fails and the partial destination is removed, and -1 when the destination is not created. Tests should cover these cases:
- A copy from ROFS to a host drive gives identical bytes, including an empty file and a file larger than one block.
- A read-only source ends up read-only at the destination.
- A copy into ROFS returns -1.
- The host-to-host copy behaves as before.